The WebP decoder is linked directly against libwebp and libwebpdemux, so the program cannot start, or cannot be built, on a system where those libraries are missing. WebP support should be optional at run time. When the library is present, WebP stills and animations should decode exactly as they do today. When it is absent, everything else should keep working, and opening a WebP file should fail cleanly with a readable reason. That reason should come through the usual decode-failure path rather than as a crash or a load error.

Right now this decoder includes webp/decode.h and webp/demux.h and calls the library functions by name. That covers WebPGetFeatures, WebPDemuxPartial, WebPDemuxGetI, WebPDemuxGetChunk, WebPInitDecoderConfig, WebPIDecode/WebPIUpdate/WebPIDecGetRGB, the WebPAnimDecoder family, and the three deleters. Each of these is a link-time dependency. If the shared library is missing, the whole executable fails to load, even though WebP is one format among many. I want the dependency resolved at run time, behind a shared loader that the rest of the project can use too.

My plan is to route every call through a loaded function table. A header I'm adding, Webplib.h, exposes `webpLibrary(std::string& why)`, which returns a pointer to a `WebpLibrary` table or null and fills `why` on failure. The table probably needs to take over the type declarations as well, since this file still uses WEBP_CSP_MODE, MODE_BGRA, WebPBitstreamFeatures and VP8StatusCode. I still need to check whether Webplib.h pulls in the libwebp headers only for their types or declares them itself. Either way, no symbol from the library should be referenced directly.

Some libwebp entry points are not real exported symbols. WebPGetFeatures, WebPDemuxPartial, WebPInitDecoderConfig, WebPAnimDecoderOptionsInit and WebPAnimDecoderNew are inline wrappers that pass an ABI version to an internal function. So the table can't just hold pointers with those names. It needs helpers, which I'll call getFeatures, demuxPartial, initDecoderConfig, animDecoderOptionsInit and animDecoderNew, and they supply the version argument themselves. The truly exported functions, such as WebPDemuxGetI, WebPIUpdate and WebPAnimDecoderGetNext, keep their names as table members, which makes the call sites easy to read. I've considered wrapping the whole decoder in a lazily initialised object that holds the table. But the deleters are stateless functors used by unique_ptr, and they need the table too. A small file-local `api()` accessor that dereferences `webpLibrary` is simpler. It relies on the loader caching its result, so repeated calls should be cheap and should always return the same table. That's worth confirming in the loader.

The constructor checks availability first, calling `webpLibrary(why)` and passing `why` to failDecode with kKind before it touches the bytes. That is the only place where the library can legitimately be missing. After it, every `api()` call, including the ones in the deleters and in the animated path, happens only after that check has passed. So dereferencing the result is fine there. The deleters only run on handles the library itself produced. The existing error messages and checks should stay word for word: the NOT_ENOUGH_DATA wording, the canvas clamps to 1u << 30, and the kMaxExifBlock limit.

Outside this file, the project needs the loader implementation. It has to handle the platform-specific library names and load both the decode and the demux libraries. The build needs to stop linking libwebp. And the format registry should probably not claim WebP when loading fails, or at least it should surface the reason.

Tests should cover both paths. With the library present, a still WebP should keep its size, alpha, ICC and EXIF, and should decode as before, including the truncated case that returns a damaged image. An animated file should still produce its first frame at the canvas size. With loading forced to fail, constructing the decoder should raise the normal decode failure carrying the loader's reason. It must not crash, and it must not touch a null table.